The accessory readers now look at BlueZ on the system bus. Companion tests therefore see whatever Bluetooth devices the machine running them happens to have. Their results change from one host to the next. Tests should see no system bus unless one of them sets one up on purpose.

CompanionEnvironment currently sets XDG_RUNTIME_DIR to its temporary runtime directory and points QUORVANTILE_SYSFS_ROOT at the intel-mac fixture tree. It leaves DBUS_SYSTEM_BUS_ADDRESS alone. readEnvironment is gaining a systemBus root taken from that variable, so a companion under test would fall back to the default system bus and query the real BlueZ. A developer's paired keyboard or headphones could then show up in, or change, what an accessory test expects.

The fix is to pin DBUS_SYSTEM_BUS_ADDRESS per environment, the same way sysfs is already pinned. I point it at a unix socket path inside the runtime directory that nothing listens on. That avoids wiring a fake bus into every test, and a test that wants a bus can start one and override the variable. I expect a connection failure on a missing socket to count as a source that is simply absent, so the RegistryNote should say no services are missing, though the Linux registry still needs a look to confirm that. A test should pin down that, with no bus started, the accessory walk is empty and reports nothing missing.